Device listing has two inconsistencies. First, whether a listed name or serial number gets an interface letter depends on how many interfaces the device's configuration reports. Opening a device decides by the chip type. So a single-interface chip whose configuration reports two interfaces is listed with letters, and that name then fails to open. Listed names should always be names that open.

Second, listing by index with an open flag that names no identifier (3, 5, 6 or 7) returns AD_OK and writes nothing. Listing all devices refuses the same flags. Listing by index should refuse them with AD_INVALID_PARAMETER too.

Right now `describeInterface` computes `several` from `listed.interfaceCount > 1`. It appends the interface letter through `withInterfaceLetter` whenever that is true. The interface count comes from the configuration, but the open path and the rest of the interface handling probably key off the chip type, which is derived from `bcdDevice`. When the two disagree, the listing produces a name the open never matches. The test case I have in mind is a 232R-type chip whose configuration claims two interfaces. Listing gives it "Odd UART A" and "Odd UART B", but opening by description expects plain "Odd UART".

The fix is to decide the letter the same way the open does, through `isMultiInterfaceChip(listed.descriptor.bcdDevice)`. I could instead make the open trust the interface count. But the chip type is the rule everything else about interfaces follows, so the listing should conform to it, not the other way round. One consequence: such a device still occupies two index slots, because the index walk in `listByIndex` still advances by `interfaceCount`. Both slots will then report the same unlettered text. That is acceptable, since either name opens the device.

For the flags, `listByIndex` currently checks the open flag only once it finds the matching device, and returns AD_OK for an unknown flag without touching `output`. `listAll` refuses unknown flags with AD_INVALID_PARAMETER. I'll pull the three accepted values (serial, description, location) into a small `isListingFlag` helper. Both paths will use it, and `listByIndex` will check it up front together with the null-output check. As a side effect, an unknown flag is refused even when the index is out of range or enumeration fails. That is the more honest answer, because the parameter is wrong whatever the bus holds.

Tests should pin down two things. First, for the odd 232R device with two configured interfaces, index 0 by description and index 1 by serial number both come back without a letter, and opening by the listed description gives a non-null handle. Second, listing by index with open flags 3, 5, 6 and 7 returns AD_INVALID_PARAMETER. The existing checks on null arguments and the combined list modes stay as they are.